Two places build the same starting pipeline layer: the pipeline properties dialog and the image import path. Each creates a source image layer that is resized and cropped to the effect's size, and each keeps its own copy of the settings and of the placement value. If one copy changes and the other does not, new pipelines and imported images behave differently. Both should always produce the same layer from one definition.

Today MakeImportPipeline creates a CGreLayerImage inline. It sets placement to ResizeCropPlacement (14), turns on SetSizeLayer and SetUseSource, names it from SourceLayerName and adds it to the root group. CDlgPipelineProperties::BuildStartingPipeline repeats the same four setters in a different order and keeps its own ResizeCropPlacement constant. I am pulling the layer setup into one function, MakeSourceLayer, declared in the import header next to MakeImportPipeline. It takes the string id for the name, so the caller still picks the label. Both callers then just add what it returns. The dialog drops its copy of the constant, and the header needs to include GreLayerImage.h for the return type. I assume the setters do not depend on the order they are called in; that still needs a quick look in CGreLayerImage. The size modes stay with the callers: SizeModeFixed for import and SizeModeLayer for the dialog.

While I am in this file, FilterText's image branch should use the shared ImageFileFilter helper instead of a hand-built string. I need to check that its output matches the old "(*.gif;*.jpg;*.jpeg;*.png)" filter. A test should check that both pipelines end up with a single source layer with placement 14, size-layer and use-source set, and the expected name, and that the image filter text is unchanged.